Splitting a PDF into one file per page builds a fresh document for every page and writes it out again. This is probably slower and heavier than it needs to be. Each page file should be written straight from the source with its stored objects copied as they are. Encrypted sources and pages that cannot be copied that way must still produce the same result as today.

Today the loop in PdfSplit::write calls QpdfDocument::makeEmpty for every index, copies the page in with qpdf_bridge::appendPage, and then goes through writeStaged, passing encryptionOf and bytesWritten. That builds a whole qpdf document per page just to serialize one page. Instead I want a bridge-level qpdf_bridge::writePage that writes the page's objects as stored, nothing decoded or recompressed, and nulls references that point to other pages, the same as the copy does. It returns nullopt for an encrypted source or an object it cannot read as stored. In that case a per-page QpdfDocument::writePageStaged falls back to the current appendPage plus writeStaged path, so encryption and permissions still carry over.

Both paths have to map a WriteStatus to the same ConversionError, so I pull the switch out of writeStaged into a private settle helper. FileSink moves into its own header so the page writer can use it. The split loop then makes a single call with &bytes. Tests should check that fast-path and fallback outputs agree on page content, that bytesWritten equals the file size, and that an encrypted source still yields encrypted pages.